The same three person lookups (taxpayer, accountant and representative, read from PERSONA with their ADICONTRI, DESPACHO and ADIREPR joins) are written out as separate SQL strings in two places, and the copies have already drifted. The accountant query in one place fetches des_tel and the other does not. The queries should be defined once and used by both places, so the worksheet checks and the form filling always read the same columns, and a future edit cannot update one copy and miss the other.

Right now the kPersonSheets table pairs each sheet name ("Contribuyente", "Contador", "Representante") and its PER_TPO letter with an inline SELECT TOP 1 string. The HojaPersona definitions kContribuyente, kContador and kRepresentante in the other module carry their own copies. The taxpayer and representative copies differ only in whitespace. The accountant copies differ in content: this file selects des_tel and the other does not. That is the real risk. Any code that reads des_tel from the result set works in one path and not the other, and the next column someone adds will probably land in only one copy too.

I'll move the three queries into one shared header that both files include, and have the tables refer to the shared constants. That beats having one module expose its strings to the other, because neither module should own them. For the accountant I need to pick one column set. Keeping des_tel is probably right, since an extra LEFT JOIN column should not hurt the path that ignores it, but the code that consumes the Contador result still needs a look. Each query must keep exactly one placeholder bound to the RFC, and its PER_TPO literal must still match the letter in its kPersonSheets row. A test should confirm that both callers now send identical SQL for each person type, and that an accountant lookup returns des_tel on both paths.